When a saved project with a sloped facade fails to load, the user only learns that the file is corrupt. Nothing says which value was wrong, what it held, what range was allowed, or which of the facade's parts failed. A rejected file should come with a reason that names the value, its read value and its limits, plus where it sits. Separately, clearing or re-placing a sloped facade and its parts should reach the facade's owner as one change, before any results are deleted, rather than as scattered updates.

Today `vkiZelvorEgimliCephe::Load` reads `Yukselti` and `ModulAraligi`. If either fails `DegerSinirlari::Sinirli`, it sets `ReadCorruptData` and gives no reason. When a part's `Load` fails, `ok` just turns false. The flat facade's `LoadHead`, `LoadElementList` and the project values are getting named reasons through the same reason helper, so the sloped facade should match them. For the two lengths I check each one in turn and report it as a range of minus to plus `DegerSinirlari::Uzunluk`, which is probably what `Sinirli` tests. I also check that the stream is still `Ok` before each check. That way the first bad value keeps its message, and values read after an earlier failure inside `LoadHead` are not blamed for it.

For a failing part I add its position. I take `Parcalar.size()` after the `push_back`, so the count is 1-based. The part's own reason says what was wrong, and this adds "N. parçası" as the place. The call sits on the right of `||` after `parca->Load(stream)`. That only works if the location helper returns false, so `ok` stays false. I need to confirm that it does.

`ClearElements` first deletes the analysis results through `vkiZelvorCepheAnaliz::DeleteResults`, then swaps out and clears its parts. Each part's own `ClearElements` now opens its own scaffold-change scope. I open one scope over `this->Sahip` at the very top, before the results go, so the owner hears of a single change for the facade and its parts. `PlaceModules` gets the same scope around `ClearElements(false)` and `LayParts(true)`, so clearing and re-laying count as one change. The nested scopes in the parts only make sense if the scope type folds them into the outer one. That still needs a look, along with how it behaves when `Sahip` is null.

Tests should cover these cases:
- An out-of-range elevation gives a reason naming "eğimli cephenin yükseltisi", the value and the bounds.
- When both lengths are bad, only the elevation is reported.
- A corrupt second part gives a reason ending in "2. parçası".
- A stream that has already failed gets no range message.
- `PlaceModules` tells the owner once.